The loopback test server used to exercise the media proxy can only send bodies framed by Content-Length and can only listen on 127.0.0.1. Real upstream servers often send bodies chunked or ended by closing the connection, and some sit on other addresses of the machine, such as a LAN address or IPv6. Without these, we cannot test how the proxy copes with such replies or with upstreams that are not loopback. The test server should be able to answer with either framing, including for held replies let out piece by piece, and should be able to listen on a given address.

Today `FakePeer::answer` always writes a `Content-Length` header when a body goes out. For `CloseEarly` it announces at least one byte, so the cut-short case still looks truncated. It closes the connection only on `closeAfter` or `CloseEarly`. The constructor hard-codes `listen(QHostAddress::LocalHost, 0)`, and `url()` builds the address from a fixed "http://127.0.0.1" string. Two things are missing: a way for a `Reply` to say that the end of the body is told some other way, and a way to point the peer at another local address.

For framing I'll add a per-reply choice with three values, `Length`, `Chunked` and `UntilClose`, set through a `withFraming` builder in the same style as `withDelay` and `withHeader`. It only makes sense for `Normal` and `Held`. `CloseEarly` depends on an announced length that never arrives, and `Drip` announces the whole body by design. So `answer` will compute an effective framing that falls back to `Length` for every other kind, and those kinds keep behaving as they do now. With `Chunked`, the head carries `Transfer-Encoding: chunked` and the body is coded up front by a small helper. The helper writes hex sizes with CRLFs, pieces of at most 16 KiB, and a final zero chunk, so a test body of 40000 bytes crosses more than one chunk boundary. With `UntilClose`, the head carries no length and adds `Connection: close`, and after writing the peer calls `disconnectFromHost()`, which flushes what is buffered before it closes. HEAD and bodyless statuses keep `withBody` false, so neither header appears for them.

Held replies are the tricky part. `trickle` sends slices of `m_heldBody`. For chunked, I'll store the already coded body, so trickling hands out raw bytes of the chunk stream and the client sees partial chunks. That is a useful stress case in its own right. For until-close, nothing in the held state tells `trickle` that it must end the connection, so I need a `m_heldClosesAfter` flag set in `answer`. `trickle` will disconnect once `m_heldBody` is empty and the flag is set. Otherwise a held until-close reply would never finish.

For the address, I'll add an explicit constructor that takes a `QHostAddress` and have the default one delegate to it with LocalHost, so existing callers are untouched. The URL needs a proper authority, which means brackets around IPv6 literals. I'll compute it once into `m_authority` and have `url()` use it. The `qFatal` message should name the address it failed on rather than claiming 127.0.0.1. The header comment on `url()` also needs updating.

The header needs the enum, the `framing` field defaulting to `Length` (so every existing reply is unchanged), the builder, the new constructor, and the two members. The `trickle` doc should mention that the held body is chunk-coded and that an until-close reply closes after its last byte.

A test should fetch a multi-chunk body under both framings. It should check that `Content-Length` is absent, that `Transfer-Encoding` matches the framing, and that the body arrives whole with no error. For a held reply under each framing, it should check that a first trickle reaches the client without finishing the reply, and that draining with `trickle` until it returns false finishes the reply with the full body. That last check is what proves the close after the last until-close byte. The proxy tests can then use the address constructor, probably with an address taken from the network interfaces, though that still needs a look.